The shift and rotation kernels work on amplitude arrays that store each row as interleaved complex values. Vectorised kernels want the real and imaginary parts in separate arrays, with every row padded to a whole number of blocks. Today there is no way to move amplitudes into such a layout and back. The wanted result is a split copy of the amplitudes and its exact inverse, so the faster shift can run on it. Results must match the point-by-point shift to the last bit, on every build of the kernels.

Right now `AmplitudeArray::reshape` sizes storage as (lm+1)(lm+2)/2 entries times ns complex values, one row per (l, m) index. The kernels further down the file read a row as interleaved doubles through the `as_doubles` helper, which sits in an anonymous namespace after `INDXLM`. That layout suits scalar code. Vector code would need a shuffle on every load to separate real from imaginary parts, and it would need a tail loop whenever ns is not a multiple of the block width. I could teach the kernels to de-interleave on the fly, or change `AmplitudeArray` itself. The second would touch every caller and the existing tests. The first keeps the shuffles in the hot loop. A separate split container, converted once on entry and once on exit, keeps the old array untouched.

The split container holds two double arrays with one common stride: ns rounded up to a multiple of `amplitude_block_points`, which presumably comes from the kernel header I include. Padding starts as zero, so whole-block kernels can run over it harmlessly. `reshape` returns early when lm and ns are unchanged, so a reused object skips reallocation. The split routine copies only the first NS values of rows 1 through `INDXLM(LM, LM)` and leaves the padding alone. The join routine does not resize its output, so the caller must size it first, as the tests do. `as_doubles` now has to sit before these routines, so I move it up into its own anonymous namespace. These routines use `INDXLM` before its definition in this file, so I need to check that a header declares it.

The tests should pin the round trip and the shift through the split layout to the point-by-point shift bit for bit. They should cover orders 1 to 20, point counts 1 to 256 including non-multiples of the block width, distances of both signs and zero, and run once per kernel build. The Bessel factors need the same bitwise check across argument ranges below 1, around the highest order and beyond it. The rotation test should also run on every path.